Every endpoint call whose query comes from the parameters minus some exclusions builds a full parameters mapping. It then calls the module's get_params through Python, and that is slow on a hot path. When the module still uses the kit's get_params, the query should be built directly, with identical keys and order. A user-rebound get_params must still be honoured.

Today Endpoint::query, for Q::GetParams rows, calls parameters(a) to build a dict of every argument and passes it with exclusions_ to get_params, which vectorcalls the module-level get_params. The kit's get_params just copies entries whose keys are not excluded, in order. So for the common case I can skip both the intermediate dict and the Python call. I'll record a per-argument excluded_ flag while parsing the row: self at index 0 always, plus each "-name" that ep.index resolves. A filtered(a) routine then emits non-excluded argnames_ in the same order parameters uses, honouring sorted_params.

The fast path must only apply while the module's name still holds the kit's object. If someone monkeypatches get_params, the generic call stays. So Module needs is_kit, backed by a record filled in import_from. The kit helpers move into shared functions so utils and clients agree. A test should compare query output, including key order and moved keys, with and without a patched get_params.